When unpacking an archive fails, a caller that did not pass an error string has no way to find out why. Callers, including the new project-reading path, need to ask for the reason of the last failed unpack afterwards. The answer should be empty after a success.

Right now `ArchiveUnpacker::Unpack` returns 1 or 0, and it writes `why` into `*error` only when the caller supplies a pointer. The reason is lost in every other case. The project-reading code probably calls it in ways where holding onto a string is awkward. So I am adding a static `GetLastError()`, backed by a file-scope `g_LastError`, that is set on every call. On success `why` stays empty, so the stored value is cleared then, which matches the header comment. Both assignments copy a string, and `Unpack` otherwise returns a status instead of throwing, so I catch `bad_alloc` and clear the stored error. This is shared state, so the class comment that says Unpack "keeps no shared state" probably needs another look.

The test for damaged or missing archives should check that `GetLastError()` equals the `why` that comes back in each failing case. It should also confirm that a valid 7z afterwards returns 1 and resets the last error to empty.